The fake desktop our UI tests run against is too thin for the database tab and for longer flows. It hands back one fixed file name and one fixed answer however many dialogs a test meets. It does not record which file dialogs appeared or which button a question offered as the default. It cannot let a test act inside a real form such as the data source dialog. It always cancels printer set-up. Tests need to script a series of replies in order, drive real forms, accept printer set-up, and check what was shown, so multi-step behaviour can be pinned down.

Right now `PulpitTestowy` answers every question that has more than an OK button with the single `odpowiedz`. Every open or save dialog gets the single `plikOtwarcia` or `plikZapisu`. `uruchomModalnie` logs the form's object name and returns whatever `naFormie` gives, or 0 when no `naFormie` is set. `ustawDrukarke` counts the call and always returns false. A message is stored with its title, text and buttons, but the default button passed in is thrown away, and the file dialogs' titles and filters are not kept at all.

That is enough for one-dialog tests, but not for the flows the database work brings. One action can ask two questions in a row, or open a file and then save one, and the test has to give a different reply each time. The data source dialog (object name "Form3") opens through the desktop's dialog runner, which probably ends up in `uruchomModalnie`. A test has to type into it and press OK, not just get a canned return code.

My plan is to put per-kind queues of files and answers next to the existing single values. A small private helper takes the front of a queue and falls back to the single value once the queue is empty. That way, tests that only set `odpowiedz` or `plikOtwarcia` behave exactly as before. Messages with only OK still return Ok without using up an answer. Each file dialog gets recorded with its title and filter, and a save dialog also records its default extension. `Komunikat` gains the default button. I give its buttons field a default of Ok so the record stays usable when built with fewer values.

For forms, I'd rather not make every test write a `naFormie` that switches on the dialog's type. Instead I add a map from object name to a scenario. If `naFormie` is set, it still takes priority, so current tests are untouched. Otherwise a form with no scenario returns Rejected, which matches the old 0. A form with a scenario has its result set to Rejected, is shown, and gets handed to the scenario, which presses buttons as a user would. If it is still visible afterwards, I hide it, and its `result()` is returned. I copy the scenario's function out of the map before calling it. A scenario may install or replace scenarios for nested modal runs, and reassigning the entry being run would destroy the callable while it is still executing. For printing, an optional callback gets the printer to set up; when it is present, set-up counts as accepted.

I also add a helper that lists the message texts in order, so tests can compare whole sequences at once. I still need to check whether other test files build `Komunikat` or `DialogPliku`-like records positionally, and whether the main window's database actions actually go through `execDialog` and `uruchomModalnie` as I expect.

Tests of the double itself should pin several things. Queued replies come out in order and then fall back to the single value. Messages with only OK leave the answer queue alone. Every file dialog is logged with the right title, filter and extension, and the default button is recorded. A form with no scenario is rejected. A scenario that fills "Form3" and accepts makes `SelectDataSource` return true with the typed values, while one that cancels leaves them unchanged. Printer set-up returns false without a callback and true with one, and the count goes up in both cases.